The FileAppendWriter tests fake `/usr/libexec/java_home -V` with a shared test helper, `JavaHomeListing`. For any other command, that helper quietly hands the call to the real process runner. If the writer ever starts running some other program, these tests would run it on the developer's machine or CI host and could still pass. I want the writer tests to fail loudly whenever the writer runs anything other than the java_home listing, streaming included. The tests should still answer with the same four JDKs, newest first. Once nothing else needs the shared helper and its line-formatting function, they should go.

Right now the test builds a static string in `listing()` from four `javaHomeLine` calls, followed by the preferred home `kTemurin25`. It then constructs the shared `JavaHomeListing` with that string. The shared class answers only when the executable is exactly `/usr/libexec/java_home` and the arguments are exactly `{"-V"}`. Any other `run` goes to `m_next`, which defaults to a `LiveProcessRunner`. `stream` always forwards. So the fake never reports a surprise. An unexpected command simply runs for real, and the writer's contract of running only java_home goes untested.

I could keep the shared class and pass it a `next` that fails. But that leaves a generic forwarding helper whose default is the live runner, and no other caller in this suite needs it. It is simpler to give the writer test its own small fake, still named `JavaHomeListing`, that builds the four-JDK listing itself. Its `run` asserts with `EXPECT_EQ` on the executable joined with the first argument, then returns the listing on standard error with exit 0. Its `stream` calls `ADD_FAILURE` and returns an already finished, empty event stream with a null handle, so the test fails rather than hangs. `arguments.at(0)` would throw if the argument list were empty, which also surfaces as a failure. I am comparing only the first argument, so extra trailing arguments would not be caught.

The listing lines change slightly. The quoted name becomes just "OpenJDK" rather than "OpenJDK <version>". I expect the parser reads the version at the start of the line and the path at the end, but I still need to check that the writer's tests keep reading the same homes and versions. The fixture member no longer takes a constructor argument.

In the shared test support header, the forwarding `JavaHomeListing` and `javaHomeLine` are to be deleted. I need to search the other tests for uses of either before removing them, because any remaining user would have to get its own fake. The existing writer tests should pass unchanged. They now also pin down that the writer runs only `java_home` with `-V` as its first argument and never streams a process.